Reading a number from a script file with f:read('*n') should give what the C library's fscanf "%lf" gives, and leave the file where fscanf would. Today it does not. Words such as "inf", "-INF", "Infinity" and "nan" come back as nil. A numeral that breaks off, like "1e+x", gives nil where the C library gives 1. Some texts leave a different remainder too: after ".e1" the C library leaves "e1" to read. Scripts that move from the stock library should see the same values and the same remainder, and the read's existing bounds must still hold.

CBoundedRead::Number scans a numeral by hand so that a run of digits is held on the scripts' memory and counted against the read's bound. It skips white space and takes an optional sign, a "0x" prefix, digits, a point, more digits, and an exponent with its own sign and digits. Then it runs strtod over the text and keeps the number only when strtod used every character. That rule is the fault for "1e+x": the scan takes "1e+", strtod stops after "1", and the result is nil where "%lf" gives 1. The scan never looks at letters, so "inf", "infinity" and "nan" in any case give nil. It also takes "e1" after a lone ".", which "%lf" leaves in the file. The first character after the start is read with a bare getc, so it is never counted against the bound.

I want the two questions kept apart. First, which text would "%lf" take from the file, and does it accept that text? Second, what number does that text make? For the second, strtod is enough, provided I only ask that it converts something (end != text) rather than the whole text. For "1e+", strtod then gives 1. The first question needs a real scanner. strtod alone would accept too much: it converts "inf" out of "infin" and "0" out of "0x", and "%lf" refuses both. So the scanner returns its own "whole" flag, and Number pushes a number only when that flag and strtod agree.

The scan needs the current character, the buffer, the count taken and whether a sign was taken, all shared by several small steps. Lambdas over one function would be cramped, so I am putting the scan in a class of its own, CNumeralText, beside CBoundedRead. It needs counted characters, so Next moves to the public part and every character goes through it, the first one too. Number becomes an out-of-line member that builds the scan, settles m_nUnchecked with Took as before, and converts the text.

The rules the scanner must follow come from "%lf". After an optional sign, an "n" or "i" starts a word that must spell "nan", "inf" or "inf" followed by "inity". Otherwise it reads a numeral where a point may come once. An exponent mark counts only after a digit. A sign counts only directly after the mark. Hexadecimal digits are allowed only before a hexadecimal exponent, whose mark is "p". The character that ends a numeral, or ends a complete word, goes back to the file with ungetc. A word that breaks off ("infinx") takes the breaking character with it, because the C library does that too. "0x." must convert to 0, while "0x", "0xg" and "0xp1" give nil with "g" or "p1" left. So the acceptance test is that something was taken beyond the sign and the prefix. A lone sign, a sign before a space, and blank input all give nil. "nan(1)" leaves "(1)".

The header comment of the module states what a number read means, so it should now say that this is what "%lf" reads, words and "0x" numerals included. Counting should stay as it was: characters are still charged a batch at a time through Next and settled when the read ends.

A test should run many texts through f:read('*n') followed by f:read('*a'), and compare both the number, written the way Lua writes it, and the remainder. It should check the same texts against fscanf "%lf" on the same file, so the expectations are tied to the C library rather than my reading of it. The cases should cover white space before a number, each word in mixed case and with signs, broken words, overflow to inf, broken exponents, a second point, hexadecimal fractions and exponents, bare prefixes, and empty input.